We have no measurement of what the monitor costs once more windows are open than it has slots for. When some windows take every slot and the rest wait for room, we don't know whether the monitor goes quiet after its first scans or keeps rescanning on every tick. This matters most with large folders, where each rescan is expensive. I want a benchmark that opens more windows than there are slots, each on a folder of many files, lets the initial scans finish, and then reports the monitor's CPU use per second of wall time while nothing changes.

The `Desktop` fixture starts a private `dbus-daemon` and the monitor under a temporary root. `NewFolder(bool detected)` creates a numbered folder holding exactly one file: either `sample` with `kDetected`, or `plain` containing "plain\n". That is enough for the existing tick benchmarks. It cannot build a folder large enough to make a rescan show up as CPU. So `NewFolder` needs a count of plain files, and it should default to 1 so existing callers keep their single plain file. A detected folder keeps only its `sample`. I'll name plain files `plain0`, `plain1`, and so on. This renames the old single `plain` to `plain0`. I expect the monitor doesn't care about the name, but I should check that nothing looks for `plain` by name.

The new benchmark is `BM_WindowsPastTheSlotsIdle`. It runs with an argument of 105 windows, each on a folder of 1,000 plain files. By the slot count I'm working from, 101 windows get a slot and are scanned once, and 4 wait. The question is about steady state, so the first scans must not count. Before measuring, I poll `CpuSeconds(desktop.monitor())` once a second until two consecutive readings are equal. That is a simpler and less fragile signal of "first scans done" than guessing a fixed delay. It has one limit: if the monitor really rescans every tick, the readings may never settle and the wait may not end. That is worth remembering when reading a run that seems to hang.

The measured part sleeps 5 s and takes the monitor's CPU delta over that span. That delta goes to `SetIterationTime` under `UseManualTime`, so the reported time is CPU time, not the sleep. I also compute a `cpu_ms_per_s` counter from total CPU over total wall time, because a rate is easier to compare across changes than a raw duration. One iteration is enough. A 5 s window already averages over many ticks, and setting up 105 windows of 1,000 files each is too costly to repeat. The unit is milliseconds, to match the neighbouring benchmark.

While I'm here, I'll rewrap the `dbus-daemon` argument vector to fit the formatter's line length. Its contents stay the same. The benchmark should pin down one thing: CPU per second near zero after the settle. A rate that stays proportional to the number of windows or files would mean the monitor rescans on every tick.